The user add, edit and delete handlers each read their request members one by one, with their own small checks. Type and permission limits are spread across helper predicates, and the edit path validates the type in one place but applies it in another. When users are listed, the stored names, passwords and channel strings are copied into JSON as plain C strings, so an unterminated fixed field could be read past its end. The handlers should share the project's common way of reading and validating JSON members. Listing must never read beyond a stored field. The replies users see today should stay the same.

Right now add_user_locked reads type, permission and remotePermission with json_member_int and checks them with valid_type and valid_permission. It then reads the name and password into local buffers. It fills the four channel strings with "(null)" and overwrites any that are present through take_channel_strings, which also builds the masks. take_rights copies whichever right keys appear. edit_user_locked has a different shape. The handler reads the type outside the lock and validates it, then passes has_type and type into the locked part. The locked part reads the name, checks it against other users, reads the password, applies the type and takes the rights and strings. The delete handler repeats the id and type checks by hand. valid_permission, written as value >= 0 || value == -1, amounts to a plain lower bound of -1.

None of this is wrong as such, but every field carries its own presence and range logic. The shared JSON field reader, which the login handler is also moving to, can express each rule once: required, range, min, keep_if_absent, present. I would rather describe each handler's members as a table and call read_json_members once. That beats adding more small predicates next to the old json_member_* calls. Add and edit differ only in whether absent members keep their stored value. So a single append_rights_and_channels with a keep flag can cover the twenty rights and the four channel strings for both. For add, absent rights become 0 and absent strings become "(null)", which matches the zeroed record and the old defaults. The masks are still computed from the final strings on add only. On edit the masks stay as stored.

In the edit handler I only need the id and a range check on the type before taking the lock. The type itself is re-read inside edit_user_locked with keep_if_absent().range(0, 3). That removes the has_type/type plumbing. The id must be required and lie in 0..kMaxUsers-1. Without this, a missing id would edit user 0 and a large id would write past the table. Delete uses the same id rule plus a required type in 0..3. Since id is now an int32_t, its address can go to notify_users_changed directly, so the temporary `changed` copies can go, and the function collapses to a single core_notify call.

For the listing, user_to_json switches add_text to json_text_field with the field's size, so it never reads past the fixed UserRecord buffers. Where a record's name or added flag is copied, copy_field gives way to copy_text_field. The include of json_members.h is replaced by json_fields.h, and <cstring> is probably no longer needed. The login handler changes alongside: it has a templated add_text and uses read_json_members for userName and md5.

There are edge cases to watch. On add, an empty name must still be refused, so I keep the name[0] == '\0' check after reading. On edit, every member is now read before the name collision check, so the order changes slightly. I need to look at whether read_json_members rejects a member of the wrong JSON type. If it does, an edit carrying a malformed right is now refused as a whole rather than partly applied. That seems preferable, but it is a behaviour change. Both locked functions still return "" to mean no reply, and the handlers still act only on a non-empty string.

Tests should cover the following. An add without a name or a password, or with an empty name, gets no reply. A type of 4 or a permission of -2 is refused, while -1 is accepted. An add without channel strings stores "(null)" with the masks computed from it. An edit that omits fields keeps the stored values. An edit to a name held by another id returns SAMEUSER. Edits and deletes whose id is missing or outside 0..kMaxUsers-1 are ignored. Finally, listing a user whose name fills its whole field emits no more than the field holds.